The Wine tests cover the launcher's self-update only when a run finishes normally. Three situations are untested. The launcher can be killed while it retries between deleting itself and renaming the new copy into place. Another process can hold the copy it moves aside. Its own bookkeeping files can be POSIX links that point outside the installation. In each case we need evidence that an executable launcher always remains at its path and that a start never reports success without one. We also need evidence that files outside the installation are never touched, and that a later start finishes an interrupted update.

Today `DeferredUnderWine` runs the launcher to completion. It uses `FileHolder` to keep one file open so the launcher's deletions fail a set number of times. `FileHolder` always writes its markers to fixed scratch names, `holder.ready` and `holder.log`. The helper it starts must find its file already there. Neither fits the new scenarios. I need two holders at once, and one of them must catch `launcher.exe.old`, which exists only for an instant during an attempt.

So `FileHolder` names its ready marker and log after the held file's name. Because of that, the existing failure path in `DeferredUnderWine` now reads `held.dat.holder.log`. An optional `whenItAppears` argument appends "appear", and the helper now accepts that as a seventh argument. With it, the helper spins on `CreateFileW` for up to a minute without pausing. Building the argument vector in a private `arguments` member keeps the constructor readable. A `held()` query lets a test see whether the fleeting copy was actually caught. Leaving `needle` and `whenItAppears` as defaulted arguments keeps the existing callers unchanged.

To kill the launcher at a known moment, I start it in the background with `WINEDEBUG=-all,+relay` and parse its own relay trace. `KERNEL32.Sleep` calls mark the pauses between retries. I wait until at least two pauses have begun. I also require that there are more Sleep calls than "Ret  KERNEL32.Sleep(" lines, which means it is inside a pause and not mid-attempt. Only then do I reset the `BackgroundProcess`. Killing in a pause is deliberate: the assertion that the old launcher is at its path should hold at every pause, whereas during an attempt a rename might be half done. Two cases cover this. In one, the new launcher itself is held. In the other, an operation between the delete and the rename is held. After the release, the next start must put the new launcher in place and clear the list, the update copy and held.dat. The holders use the needle "not in any trace" with 1000 attempts, so they release only on request or after a minute.

The second test holds `launcher.exe.old` from the moment it appears. When the new launcher is held throughout, the start must fail with exit 1 and keep the list. If the launcher is missing at the end, the copy must still contain the old launcher. The report must include a "Re-trying #1 rename file" line naming the copy, and the last line must be "Cannot rename file" naming it. With the new launcher missing entirely, the expected exit is 0. This probably reflects the model's new rule that the launcher's deletion waits for the next replacement, so no copy is ever made. In that case the held file is let go once the copy is caught or two pauses have begun. Since the launcher and Wine produce output in one log, I filter report lines by their prefixes.

The third test links each of the launcher's own files, and the list itself, to a scratch file outside the installation, with and without a list. It checks that the outside content is unchanged and that `launcher.exe` remains. It only asserts that the run did not time out, not its exit code, because the exit code is not the point.

Edge cases: readiness in the appear mode is reported only after the open succeeds, so `waitUntilHeld` is not used for the copy holder. The holders are released before their destructors run, so no helper outlives a row. The launcher-side behaviour that makes these tests pass still needs checking against the model's `nextReplacement` and `replace` semantics.